The account's Domain and Server fields only work in some of the forms people type. A scheme in upper or mixed case, as in "SIP:127.0.0.1" or "Sips:[::1]", is not recognised and ends up as part of the host. This goes against RFC 3261 19.1.4, which says schemes are case-insensitive. A bracketed IPv6 literal such as "[::1]" also keeps its brackets as part of the host. These forms should yield the right host and port wherever the fields are used: when registering, for dial targets, for REFER headers and for the outbound destination.

Right now the host/port splitter strips "sip:" and "sips:" only when they are lower case. A case-sensitive prefix check does that. The table even pins the failure: "SIP:host:1" comes back whole with port 0, because the prefix stays and the two colons then block a split. The dial-target code has the same habit. dropPrefix and the sip:/sips: checks use starts_with, so "TEL:123" turns into "sip:TEL:123@…". I'll make the scheme match case-insensitive with text::startsWithIgnoreCase. I also want a bare "[::1]" to split into host "::1" with the default port, while "[::1]:5060" keeps its explicit port and an unbracketed "::1" still counts as a bare IPv6 host.

When the domain is put back into a URI, passing the raw field through is wrong. It could carry a scheme, or an IPv6 address without brackets. So I'll build one helper, domainHostPort, that drops the scheme and re-brackets IPv6. It should keep a given port and add none otherwise: "::1" becomes "[::1]" and "sips:pbx.example.com:5081" becomes "pbx.example.com:5081". targetText will append that instead of Account.Domain, and the REFER headers and the outbound destination probably want the same normalisation. Those need a look, and the outbound address also has to be accepted by RegisterTransaction as a proxy address.

The tests should pin these things. The splitter table needs the upper- and mixed-case schemes, bracketed IPv6 with and without a port, and bare "::1". They should also cover domainHost("[::1]") and the domainHostPort pairs. Beyond the splitter, I want the dial targets, the REFER URIs and the outbound destinations covered, plus a registration run with scheme-cased domain and server fields.